A high-pass designed with Peak 0 near the top of the band, around 17415 Hz, can come out with about 3 dB of gain at Nyquist, and the gain ceiling does not bring it down. Peak 1/256 at the same setting lifts nothing. Under a ceiling, no design should lift any frequency above it, Peak 0 included. That promise should hold everywhere, and a test should guard it.

The test AGainCeilingHoldsAndKeepsThePassBand runs a table of designs. For each one it checks that no frequency rises above the ceiling and that the pass band survives where a passW is given. The table covers low-pass and high-pass pass bands, a band-pass centre, and two rows with passW 0. Its comment says a self-oscillating design also comes down to the ceiling. What is missing is the case where Peak is 0 and the cutoff sits high enough that the damping reaches its stable limit. I expect that limit overrides the damping a zero Peak asks for, so the response gains a bump of roughly 3 dB at Nyquist. The ceiling logic probably treats Peak 0 as "no lift" and skips the reduction, while Peak 1/256 takes a path that stays flat. Whatever fix goes into the filter code needs to handle this clamped-damping case, not rely on the Peak value alone.

For the test, I add a high-pass row at 17415 Hz with Peak 0.0 and passW 0.0. Its pass band sits up against Nyquist, so there is no useful place to measure it, and only the ceiling check applies. I also extend the comment to explain why this row is there. The table is reflowed to two rows per line so the new entry fits.